Upper-casing text today works only on a whole std::string. Index lookups that match paths without regard to case have to build a temporary string for each query. That costs time on every lookup. Callers need to upper-case bytes in a buffer they already own, with the same result UpperCaseInPlace gives. Where every byte maps on its own, they also need to reach the per-byte mapping directly.

This is the native implementation. UpperCaseInPlace walks the string and maps each byte through the 256-entry table that UpperTable() returns, and that table lives in an anonymous namespace. A lookup that owns its own buffer cannot use it, so it has to copy into a std::string first. I'll add UpperCaseBuffer(char*, size_t), which runs the same loop over raw bytes. UpperCaseInPlace then becomes a thin wrapper that skips empty strings, so an empty string's data is never touched.

I'll also add SingleByteUpperTable(), which returns the table's data. Natively the mapping is always per byte, so it never returns null. The Windows counterpart changes the same way: it builds its table from CharUpperBuffA only when the ANSI code page is single-byte, and returns null otherwise. Both declarations go in base/text.h, which now needs <cstddef> for size_t.

Tests should check that UpperCaseBuffer matches UpperCaseInPlace for all 256 byte values, that a size of 0 leaves the buffer alone, and that the table agrees with UpperCase.